Several test files each carry their own copy of the same helper code: a scratch folder on drive D: that is cleared and filled with files, process launching, locating a helper program next to the test binary, and reading window text. This file's local DriveD fixture is one such copy. It should be reduced to what differs, so that the shared test support holds the common setup and cleanup.

Here DriveD is a small class of its own. It holds a fixed path, D:\walked. Its constructor removes the tree and writes "on d.dat" and "d2.dat", each with content "d", through TempTree::WriteFile, and its destructor removes the tree again. Another test file already includes tests/support/drive_d.h, so a shared fixture for drive D: probably exists. It likely offers a base taking a folder name and an AddFile helper. I want this class to derive from testing::DriveDFolder, pass "walked", and add the same two files, leaving only the test-specific contents here.

I need to check that DriveDFolder builds the path as D:\ plus the name, removes any leftover tree before it writes, and removes it on destruction. Those three behaviours are what the old code did. AddFile must take a path relative to that folder. The comment saying D: holds only this small tree should still hold. The existing tests that use CataloguedUnder against this root should pass unchanged and will confirm it.